The simulated controller answers a program at any speed or stop bits, because a pseudo-terminal passes bytes whatever the settings. A real line would garble every request, so a wrong setting in the program goes unnoticed in simulation. The simulator should stay silent when the speed or stop bits differ from the controller's line. There should be a command-line way to turn this off for tools that cannot set them.

Right now the run loop takes whatever the transport reads and treats it as a request. A pty keeps no real line discipline, so a client at 9600 baud talks to a controller set to 19200 without trouble. I can get the speed and CSTOPB from the slave with tcgetattr and compare them with the controller's LineConfig. Data bits and parity cannot be checked this way, because the pty driver forces 8 data bits with no parity. On a real serial device the UART already garbles mismatched input, so the check applies only to the pty. If tcgetattr fails, I give the benefit of the doubt and report a match.

Some tools cannot set termios on a pty, so the check sits in SimulatedController's options and is on by default. In this file I add an option that takes no value and clear checkLineSettings when it is set. The option table currently passes valueName straight to QCommandLineOption, so I need to map a null valueName to an empty QString for a flag. A test should reopen the port at a wrong speed, then with wrong stop bits, and get no reply each time, then get the normal answer once both match.